The test helpers that describe hand-built cabinets use names ending in "Spec", such as CabinetSpec, FileSpec and the folder and block types. These read like production specifications and are easy to confuse with real code. The cabinet, folder, file and block builders should carry names that mark them plainly as test fixtures. The command-line option table's element type should get a clearer name too. Every test that uses these types should be updated.

This test file builds its fixtures with CabinetSpec, the plan type from the test builder: push a stored layout's folder, copy its files, optionally flip a block's checksumXor, then call buildCabinet. The type is being renamed project-wide to TestCabinet, with FolderSpec, FileSpec and BlockSpec becoming TestFolder, TestFile and TestBlock. Because the old names go away, every user has to follow or it stops compiling. Here that means the three engine tests: the failed-copy-then-destroy case, the error-record case and the context-serves-several-copies case. I could keep a type alias for the old name, but that would leave two names for one thing, which is what I'm trying to get rid of.

Nothing changes in behaviour. The fields (folders, files, nextCabinet, blocks and the rest) and buildCabinet keep their meaning, so the expectations stay as they are. Other suites make the same change. Some also rename local variables called cabSpec to testCabinet, and the argument parser's OptionSpec becomes OptionRule. I still need to grep for any leftover "Spec" use. A clean build and an unchanged test run are enough to pin this down.